Asking for a chart from a query answer that has no rows misbehaves. There is no row to return to afterwards, and the answer's controls may stay disabled or an error may show. The chart should still be requested, no error should show, and the answer's controls should be enabled again.

When the chart dialog's ButtonVisualizzaClick runs, the code probably disables the answer table's controls, walks the rows to fill the chart table, and afterwards tries to go back to the row the user was on before re-enabling the controls. With an empty answer (TabRispTmp->recordCount() of 0) there is no saved row. Going back to it is probably where the code fails or returns early, so the controls stay disabled or a message appears. The fix I want is to skip the return to the row when there is none and always re-enable the controls. The empty answer should not be refused up front, because the user still asked for a chart and the print job should still start.

A test should empty PROVAGRAFICO and run the query. It then picks ZONA and QTA as the fields, chooses the first XY type and clicks Visualizza. It should check four things: no messages appear, PEStartPrintJob is called exactly once, controlsDisabled() is false, and the chart table stays empty.